When a server database that was open becomes unreachable, the database status test shows a "not currently available" notice and ends the program, even if the outage is brief. Users should be told the server cannot be reached and get a Retry. Carrying on once the server answers matters because the program runs this check periodically.

Today TestDatabaseStatus returns only when the database passes, has no INIFile table, or after a switch to another database; any other outcome ends the program. testAfterUnreachable sends a lost-link or reconnect failure into that test, and its notice ends the program while the server stays away. That is too harsh for a network blip or a server restart. I want the test to tell apart a server that was open and now does not answer from one that answered and refused, such as a dropped database or a changed password. Only the first case should get a Retry/Cancel prompt that loops until the server answers or the user cancels. Refusals, SQLite, and a database that never opened keep the old ending. For that, connectionLost should return the error it hit rather than a plain bool. Then the caller can read the number and the client library's text.

The header comments on TestDatabaseStatus and testAfterUnreachable need updating to match. The existing test where the server never comes back now has to answer Cancel to the new prompt. It should expect the "cannot be reached" text and still no unexpected-error report. A new test against a real server should pin down two things: a suspended server costs the set wait only once, and Retry carries on once the server resumes.